The windows' drop-down lists sometimes show their text cut off. A zone name or a journal line is clipped in the closed field, or in the open list, and no test notices. The layout check catches overlaps and cut labels but never looks at combo boxes. Tests should be able to confirm that every visible combo box in a window is wide enough for the texts its field can show. They should also confirm that its open list shows the longest item whole. A failure should name the box by a readable path and quote the text that is cut.

The test support file has one public entry point today, layoutProblems. It polishes the root, activates its layout, flushes the posted LayoutRequest events and then walks the widgets for overlaps and cut texts. Combo boxes get no check of the text they hold. A box can be narrower than its longest item, or open a popup that clips that item, and every window test still passes. The controls code now sizes boxes from the style: comboWidthFor adds one pixel each side for a plain box and two for an editable one, then asks sizeFromContents. The tests ought to measure with the same rules, or the check and the sizing will drift apart.

I'll move the settling steps out of layoutProblems into a helper, layOut, so the new check can reuse them and both start from the same geometry. The new check is narrowComboBoxes. It takes each QComboBox that sits in the root window itself and is visible to it. It gathers the texts the field can show: every item, the current text, and the placeholder when no index is selected. It measures the widest one with the box's font metrics. To get the room, I'll build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, and take off the same margins the sizing code adds. For an editable box I also take off the line edit's textMargins. Measuring the real edit-field rect is better than rebuilding the width from sizeFromContents. It checks what the box actually got after layout, not what it asked for.

Some boxes on purpose don't hold every item in the field. The zone box on the directions screen, for example, grows only as far as the window allows. For those, a caller can pass a FieldTexts filter that narrows the list of texts the field must fit. The widest item overall still has to fit the open list. So when that item differs from the field's widest, I open the popup and compare the viewport width with the larger of sizeHintForColumn(0) and the item's own advance. Then I close the popup. Opening it needs a shown window, so callers must show the window first. When the field already holds the widest text, the list check is skipped, because the popup is never narrower than the box.

Problems should read clearly. I'll add objectPath, which joins the object names from the widget up to the root. It skips Qt's own "qt_" inner widgets, and it falls back to the class name when the widget has no name or the path would be empty. A caller can pass a list to collect the checked paths, which proves the right boxes were visited. The field message gives both widths and the cut text. The list message says its open list cuts the text.

Edge cases: boxes in other top-level windows are skipped through window() != &root. A box with no items still checks its current or placeholder text. An empty widest string measures zero and always fits.

The test should cover plain and editable boxes, narrow (80 pixels fixed) and sized to contents. It also needs an editable box whose field must hold only "НЕТ", once with a narrow list and once with a view made wider. Each case should expect exactly one problem with the matching phrase, or none, and the checked list should be just "Zone". The window tests can then call the check for real screens, such as the journal's longest lines.